The editor benchmark reports misleading numbers for two of its measurements. First, the export's peak memory is printed alone, beside the size of one decoded clip. It doesn't show how much the process already held before exporting, so the figure can't be read against the claim that export memory stays bounded. Second, the play-to-first-sound latency mixes the process's very first play, which is slower, into the median of later plays. I want the export's peak memory reported next to the resident memory beforehand, and the first play reported separately. I also want a way to run only the playback part of the benchmark.

Today `benchExport` resets peak memory before each run, reads `VmHWM` afterwards and keeps the maximum. It prints that maximum next to `clipMB`, the size of one decoded clip. The header comment says the peak "must stay near one clip". That sentence is inaccurate, because the export prepares four clips at a time. The high-water mark also includes whatever the process held before the export started: the loaded document, libraries, and anything left from earlier work. Printing the bare peak next to one clip invites the wrong comparison.

The fix is to take a baseline. I read `VmRSS` through `statusKB` once per peer, before the runs, and print the peak as "over" that baseline. The message also notes that at most 4 clips are in flight. I considered printing the difference, peak minus base, but showing both numbers keeps them honest. RSS right before a run is not exactly the floor the high-water mark was reset to, so subtracting them would suggest a precision the measurement doesn't have. The header comment has to change to match. It should say the peak is bounded by the four clips prepared at a time, whatever the clips' start times, because leading silence is written to disk in chunks rather than held in memory.

On playback, `benchPlayback` currently runs `playToFirstSound` five times, sorts the results and prints the median (`latencies[2]`) and the worst. The first play in the process probably pays for first-touch memory of the players' buffers. That makes it an outlier, and it ends up reported as the "worst" value. I'd rather not hide it, because a user's first play is real. So I run one play first and report it separately, then run five more and take their median and worst as before. The 100 ms goal stays in the message. A reader should be able to tell whether only the cold play misses it.

I also want to iterate on playback without waiting for the whole export section each time. In `main`, I skip `benchExport` when the `EDITOR_BENCH_PLAY_ONLY` environment variable is set. Any value counts, because I only check that the variable exists. I document this in the header as `EDITOR_BENCH_PLAY_ONLY=1`, though any value would do. Playback still runs in the same private HOME with emptied work folders. `MusicFileManager::resetShared()` is only called inside `benchExport`, so playback-only runs simply never reach it.

There are a few edge cases. `baseKB` is read after the peer-availability check, so skipped peers don't affect it. It is read before the run loop, not inside it, so it shows the state before this peer's runs. Later peers will see memory left over from earlier exports, and that is exactly what the baseline is there to expose.

The benchmark itself isn't asserted. Correctness of export is covered by the render tests, which now check that the same sheet exports again after a failed save. The first attempt goes to a missing folder. The second must succeed, and the written output must match the expected constant signal within a worst difference of 1. That confirms a failed export doesn't leave the controller stuck. The benchmark's job is only to report numbers that can be read correctly.